A receive thread on an FTDI handle can only poll the queue level. It cannot block until enough bytes arrive or a timeout passes, and another thread cannot wake it for other work. Every backend needs a blocking wait and a wake, including the null backend used when no driver is present.

The backend interface is gaining two pure virtuals: a blocking waitForData(handle, minimumBytes, timeoutMs, queued) and a wakeWaiters(handle). The null backend implements every call as a stub that returns InvalidHandle, so it has to follow or it stops compiling. Its existing stubs leave output pointers alone. For the wait, though, I zero *queued before returning InvalidHandle. The simulated bus and chip do the same, so a caller that reads the count anyway sees 0 and never garbage. I also guard against a null pointer here, since this stub costs nothing to make tolerant.

wakeWaiters has no output and just returns InvalidHandle like the rest. The null backend has no devices to block on, so neither call ever waits. A test should check that both return InvalidHandle, that waitForData sets queued to 0, and that it accepts a null queued pointer without crashing.